The end-to-end tests keep writing the same "capture until a picture differs from this one outside a region" loop by hand: one copy in the warrior/panel test, one in the inspector's step check, and one inside the fixture's change counting. The fixture should offer this wait once, with an optional time limit, so the tests use one shared, consistent helper.

Right now ChangesWithin builds its own lambda that compares each picture against `still` outside `ignored`. It passes that lambda to CaptureUntil with `seconds`, then compares the result once more to get the Changes. The inspector test repeats the same idea inline for its step check, with `count > 0` against `flown` and the Panels region. The panel test also has its own CaptureChangeFrom helper that ignores the panel. Three copies of one predicate can drift apart, for example in the `> 0` versus `!= 0` condition or in which region is ignored. So I'll add one fixture method that takes `before`, a name, the ignored rect and a `seconds` limit, defaulting to 30 like CaptureUntil. It waits for the first differing picture, and ChangesWithin becomes a comparison against what it returns.

The behaviour has to stay the same. Count is probably a non-negative count, so `!= 0` matches the old `> 0`. Timeout handling stays CaptureUntil's. The header needs the declaration, and the inspector and panel tests should call the helper instead of their own loops. The existing tests that check step and travel changes cover it.